When a map view is zoomed far out so that much or all of the map is on screen, drawing and querying the canvas is slow. Every repaint asks for the items within the visible area. That lookup goes through the spatial grid, deduplicates items that span several cells, and builds a list, even though nearly every item is wanted anyway. It then reads item data scattered across memory. Zoomed-out panning and repainting of large maps should be noticeably faster, with no change in what is drawn or in which order.

Today the canvas answers area queries with itemsIn. It walks the grid cells the rect covers via visitNear, marks each item with the query's visit counter so an item listed in several cells is counted once, and collects the hits into a QList that it returns back to front. For a small rect this is right. For a rect covering most of the map, the grid saves almost nothing. We still pay for touching every cell, for the visit bookkeeping and for the list allocation, and every item ends up visited anyway. On top of that, each hit calls canvasRect, which goes through boundingRect. That checks whether the pixmap is null and either computes a placeholder rect from the region or reads the pixmap's size. So it reads the pixmap and placement on every query.

My plan has three parts. First, add a private isWide check that decides when a rect covers enough cells, more than half the grid, that scanning m_items directly is the better choice. m_items is already in drawing order, so no sorting is needed. itemsIn uses that shortcut and keeps its result and order the same. Second, add a template forEachIn in the header that hands each item to a visitor without building a list when the rect is wide. In the wide case it walks m_items, skips hidden ones, and issues __builtin_prefetch under __GNUC__ a few items ahead, because the items are spread around the heap. I keep it a header template so the visitor inlines into the draw loop. A callback or std::function would cost a call per item. Including CanvasItem.h instead of forward-declaring it is required, since the template body calls isVisible. A small dimsInvisible accessor lets draw code read that flag.

Third, on the item side, I cache the bounds, the placeholder flag and the pixmap cache key at construction. The fields the draw loop reads go first so they share as few cache lines as possible. boundingRect and canvasRect become inline reads.

Edge cases: the wide path of forEachIn deliberately does no intersection test and passes every visible item, so callers must clip, or accept items outside the rect. itemsIn's wide path does test intersection. Placeholder items must get the same bounds as before. Tests should check that itemsIn returns identical items in identical order for narrow and wide rects. They should also check that hidden items are skipped, that large items show up in both paths, and that cached bounds match the old computation for pixmap and placeholder items.